If the kit path points to a named pipe or a device instead of an ordinary file, the installer hangs while preparing. It waits for a writer or reads without end, and a signal cannot stop it at once. It should refuse such a kit right away with a clear message.

Prepare works out the target directory and narrows out->kitPath into kit. It then goes straight on to read the kit's trailer and extent. Nothing checks what kind of file kit is first. A FIFO blocks in open until a writer turns up, and a character device can stream forever, so the installer stalls where a signal cannot end it at once.

I want a stat of kit before any read, and a refusal when the mode is not S_ISREG. The refusal sets out->problem to the path plus "not a regular file", logs "the kit is refused: ..." through LogLine, and returns PrepareFailure::kDamagedSource, which is probably what callers already treat as a bad kit. I use the existing Stat helper and refuse only when it succeeds. If stat itself fails, I let the later reading code report the problem as it does now; I still need to check how Stat handles errno. Checking before opening matters because opening a FIFO is itself where the wait starts. stat follows symlinks, so a link to a regular file still passes. Tests should make a FIFO kit and check that Prepare returns quickly with kDamagedSource and the message, and that a regular kit behaves as before.